When many places are entries of the same several jump tables, and those tables are read by many call instructions, tracing stores each such place's callers as its own merged copy of every table's caller list. Storage grows with places × tables × calls, which is too much on large images. A place's caller list should still come out in address order with each caller once, in the result and in the JSON output. The cost should instead grow roughly with places × tables plus tables × calls, so large or table-heavy ROMs stay cheap to trace.

Today `Label::callers` is a plain `std::span<const CpuAddress>` into `TraceResult::callers`. `Tracer::finish()` moves the per-table caller blocks into that array first. A label reached only through one table points straight at that table's block. A label that is also called directly, or that sits in more than one table, gets a fresh merged copy of all its blocks appended after them. To keep spans stable, `finish()` works out the largest possible size in advance. For every such label it adds the full size of every block it is in, and reserves that. That sum is the problem: n places that all appear in the same m tables, each read by c calls, cost about n·m·c records.

One option is to keep the copies but share one merged copy per set of tables. That helps only when places have exactly the same tables and no direct calls, since any direct call makes the list unique again. Instead I keep the runs themselves. A label's callers become either one plain run, or a short array of runs: its table blocks plus, if it has one, its own run of direct calls. The runs are merged when the list is read. The run descriptors live in a new `TraceResult::callerRuns`, so the extra cost per place is one entry per table, plus the blocks stored once. That gives n·m + m·c.

This calls for a small `CallerList` type. It holds either a single run or an array of runs, together with the total count. It offers `size()`, `empty()`, `runCount()`/`run(k)` for callers that want the raw runs, a forward iterator that merges them, and `operator[]` that steps through. Runs can overlap, because one call instruction can read two tables that both hold the place. So the merge compares with `callerBefore`, segment first and then offset, and yields a repeated address only once. The size has to be the count after those repeats are dropped. Computing it means a merge, so I cache it per set of blocks in a map keyed by the block list, which means each distinct set is counted once.

Edge cases. A label with no callers must give an empty list and an iterator where begin equals end. Iterators compare only on how many callers remain, so end is simply "none left". Direct calls for one key can repeat in `calls_`. I drop adjacent repeats while appending them, so the direct run meets the same sorted, no-repeats rule as the table blocks. The pointers stay valid only if neither array reallocates. `out_.callers` is reserved for the blocks plus every direct call, and `callerRuns` is reserved for twice the number of table entries, which should cover the table runs and the extra direct runs. Both reserves need checking against the fill loop.

Other code changes too. The JSON writer indexes `callers[c]`, and for a merged list that would walk the runs again on every access, so it moves to a range-for. Any other code that indexes or spans over `label.callers` probably needs the same look, and whatever formats callers into listing comments will need to switch to iteration.

A test should put one place in two tables whose reading calls overlap, and also call it directly. It should check that the callers come out in address order with no repeats and that `size()` matches the number iterated. Against a hand-built expected list, the JSON `"callers"` array must match too. It should also cover a place in exactly one table, which must still share the block, and a place with no callers at all.